When a reader thread answers a two-way call, the reply goes out while the circuit it lent back before running the servant is still lent out. The client can then send its next call before this reader has reclaimed the circuit. The reader that served the call should have taken the circuit back, when no input arrived meanwhile, before the reply is sent. That way it reads the follow-up call itself.

Right now the reader lends the circuit back before the servant runs, through st->lent. It only takes it back in wq_reader_thread_action after the message is fully done: if circuit is null it calls wq_PriorityQueue<wq_MsgCircuit>::take_back(st->lent) and clears lent. On the two-way path that happens after the reply has gone. A client that waits for the reply will send its next call at once. That call lands on a circuit that is still lent, so some other reader probably picks it up, or the circuit is queued again, instead of this reader reading on.

I want the same take-back logic to run in the reply-finishing method, before the reply or fail() is issued, guarded by !early. I'll put it in a small helper that fills circuit_ only if it is empty and zeroes st_.lent. The later take-back in the thread action stays as it is; it becomes a no-op once lent is zero, and it still covers one-ways. A test should check that a client's next call after a reply is read by the same reader, with no input in between.